Panel88 now shows the station file buttons on a double click, and other panels such as Panel11 also answer a double click. Through accessibility a panel offers only a press, so screen readers and automated tests cannot reach those features. Panels should also offer a double-click action.

Today PanelAccessible lists one action, pressAction(). Its doAction does nothing unless the action is that press and the widget is enabled, and then it invokes the panel's "clicked" signal. Some panels do their work on a double click. Panel88 reveals the Import.xls, Import.ini and Save.xls buttons on Panel17, and Panel11 hides the DX station. A user without a mouse, or a test that goes through QAccessible, has no way to trigger these. The simplest fix is a second named action, "Double click", that invokes the panel's "doubleClicked" signal in the same way the press invokes "clicked". I would rather do this than synthesise mouse events, because the signal route is already how the press works.

I am offering the action on every panel, including panels that may ignore a double click. That is probably harmless, but it is worth a look. The enabled check should still apply to both actions, and an unknown action name should still do nothing. The test should confirm that Panel88 lists "Double click" and that invoking it makes Panel17 visible, the same as a real mouse double click does.